The batch command line runs its inputs strictly one after another, and each is named on the command line. Large screening jobs need more. They need to run many files at once without the output changing with the job count. They need to hand over folders or files that list paths, to get around the shell's argument limit. They need one CSV summary row per input, in input order. A summary row should still appear when an input fails. Clashes should be caught as usage errors. These include the summary and listing both going to standard output, or the summary overwriting an input.

Today RunBatch loops over options.inputs and calls RunInput for each one. RunInput builds its own Session and writes straight to the shared out and err streams. An input that throws is caught in the loop. The message is prefixed with "quelvant-cli: " and, when there are several inputs and the message does not already hold the absolute path, with the input name. The exit code becomes kBatchExitError and the loop goes on. That design allows neither concurrency nor per-input results: messages land in the streams as they happen, and the Session dies inside RunInput before anyone can read the states or the peak from it.

I plan to turn each input into a self-contained unit, RunOne. It owns a Session and passes it into RunInput, which now takes the Session as a parameter instead of making one. Output and errors go into two ostringstreams. The error prefixing moves into a small FailureMessage helper so the wording stays exactly the same. RunOne returns a RunResult holding the buffered text, a failed flag and, when a summary is asked for, a summary line. The line comes from SummaryLineOf on success or FailedSummaryLine on failure, so a failed input still gets its row. RunInOrder from OrderedRuns then runs these with JobCount(options.jobs) workers and delivers the results in index order. The delivery step flushes err, then out, adds the summary line, and raises the exit code on failure. I prefer this to locking the shared streams. Locking would interleave messages from different inputs and make the output depend on the job count, which the header promises it won't.

The summary writer is created before any input runs. If it cannot be opened, the error is reported and the run stops with kBatchExitError. A throw escaping RunInOrder can only come from the summary writer's add, since RunOne catches its own exceptions. In that case I report it and return, leaving the summary unfinished. finish() runs afterwards, and an error there only raises the exit code.

UsageProblem needs a few new checks. "--summary -" together with "--listing -" is rejected because both would write to standard output. A summary path that names a folder is rejected. A summary file that is an input is refused by FileIdentity, and otherwise the summary counts as a written file, so the later checks catch any output target that collides with it. Special files are skipped, as they are for the other targets. An empty input list stops being an error when inputsFromLists is set, because an empty share of a list is legitimate. The front end has to expand folders and --files-from lists through ExpandInputs and set that flag. It also has to check for a missing FILE itself, since the positional is no longer required.

There are some edge cases. SummaryProgram is computed outside the try block, so it must not throw. RunInOrder with zero inputs should simply do nothing, after which the summary is finished with only whatever header it writes. Quiet mode still suppresses load messages, because the prompter writes into the buffered err.

Tests should pin several things. The out and err text and the summary file must be byte-identical for jobs 1, 4 and 0. Messages must appear grouped per input and in input order. A failing input must produce its prefixed message, a failure row in the summary and exit code 1, while later inputs still run. The new usage errors must return kBatchExitUsage. An empty list with inputsFromLists must run nothing and exit 0.